Several test files each carry their own way of measuring process memory by reading /proc/self directly. One file has a peak-growth helper built on resetting the high-water mark, and a video writer test has its own peak-resident reader. These copies drift apart and differ in how they report "unknown". The memory measurement should live in one shared test support place that every test uses.

This file defines StatusKb, which scans /proc/self/status for a key such as VmRSS: or VmHWM:. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs, and PeakGrowthMB, which resets the peak, runs the work and returns the growth in MB, or −1 when it cannot tell. The video writer test has a separate PeakResidentMB that reads VmHWM through QFile and returns 0 when unknown. That gives two conventions for the same question. I am moving the memory measurement into a shared support/memory_use.h, which both tests include, and dropping the local copies along with this file's <fstream> include.

The shared header has to offer whatever both callers still use, which is probably a peak-growth helper and a plain peak-resident reading. I still need to check how each call site treats "unknown", because one returns −1 and the other 0, and a skip or assertion may depend on which. A test should pin down that the shared helper reports "unknown" in a way each caller handles when /proc is missing or clear_refs cannot be written.